The questions panel shows its banner picture at the top, but no title text appears on it, so the panel has no visible heading. It should show "常见问题" as a bold white title on the banner, matching the report panel, so users can tell which page they are on.

Today CDlgQuestions binds heading_ as a CPNGPicture and, in OnInitDialog, only calls SetImage(14059u) on it. The banner is a bare image, and there is no text control for a title. The fix is to give the template a static text control that sits inside the heading picture's rectangle, at 21,15 with size 210×18 inside the picture's 9,9 and 234×27, with the caption "常见问题". I will bind it to a new CStaticText member, headingText_, and style it bold and white in OnInitDialog. The report panel gets the same kind of label, and both share the ID 14208. That ID does not collide with this dialog's bullet and link ranges, which run from 14050 to 14070.

I am putting the title in a real text control instead of drawing it into the PNG. That keeps the wording in the template with the other strings. The header needs the member declared, and the questions ID namespace needs the constant. The report dialog also calls SetTransparent(true) on its label. I still need to check whether the questions label needs the same call so the banner shows behind the text. A test should confirm that the label exists, reads "常见问题", is bold with color RGB(255,255,255), and lies within the heading picture's bounds.